The test "TheReleaseHandsBackTheConverterItWasGranted" for the AI ADC supervisor checks only a single deploy while the converter is held. It deploys once to name another pool, then checks that the release hands back the converter it was actually granted. It never covers two deploys in a row while the same grant is held. Such a sequence could make the supervisor hand back the pool named last, or the one in between, instead of the one it holds. The test should cover repeated deploys so that bug cannot go unnoticed.

Today the AI ADC test builds two logged converters and two pools ("AI_ADC", "AI_ADC2") and offers both to the broker. It then calls the shared helper expectOnlyTheGrantHandedBack with two settings objects and their identifiers. The helper's shape is fixed at two names, so it can only check one rename between the reserve and the release. A supervisor that keeps the previous pending name, instead of the held grant, would still pass. I want the test to drive two deploys while the resource is held. Each deploy names a different pool, and the release must hand back only the first pool.

Rather than writing a one-off sequence here, I'm widening the shared helper to take a third settings object and identifier. The same check then applies to the other supervisors that use it. The AO ground reference test moves to the three-name form with a third offered pool, and the immediate-transfer and FREQOUT tests gain a new test in that form. I still need to check each call site the compiler flags. In this file I add a third converter, a third pool offered as "AI_ADC3" with the same {7, 9} arguments, a third settings object, and pass namingC's identifier through. I also update the comment to plural deploys. The setup status must still be zero before the supervisor is built. The helper should confirm that neither of the later pools is handed back after the release.